When an autoplay check fails, the violation message quotes what a label or list row shows. The quoting only puts double quotes around the text. A caption that itself contains a double quote, a backslash or a line break produces a message that is ambiguous or spread over several lines. The messages also quote differently from how scenario steps write strings, even though the same violations carry expected steps. Quoted captions in every violation message should follow the scenario tools' quoting rules, so the text can be read without ambiguity and matches the rest of the tooling.

Most checks in this file build their detail text the same way. They name a label or window, add " shows ", and then call the file-local helper quotedText on the caption they read. That helper only puts a double quote at each end. numbers, shows, equipment, career, disk, activityWindows and checkSaved all go through it, so the output is only as good as that helper. If a caption contains a quote character, the reader cannot tell where the shown value ends. A newline or other control character breaks the single-line message.

This is a problem because these violations sit right next to scenario material. Several of them carry expectStep entries that are probably written out as scenario steps, and the scenario tools probably already have their own rules for quoting a string. I don't want two quoting conventions in one report. The fix is to drop quotedText and call scenario::quoted from tools/scenario/quoting.h in every place that used it. One shared function keeps the autoplay messages in line with whatever the scenario side decides, including its escaping. That beats improving the local helper, which would only create a second escaper that can drift from the first.

Before I rely on it, I need to confirm that quoting.h exists and exports quoted taking a QString and returning a QString. I also need to confirm the autoplay tool's build already links whatever target provides it, or add that dependency. I'm assuming from the name that scenario::quoted still wraps ordinary text in double quotes. If so, messages for plain captions such as "Незнаю" or "12:00" read the same as before, and only awkward captions change. That assumption is worth checking in the implementation, especially how it treats non-ASCII characters. Many captions here are Cyrillic and must not turn into escape sequences.

There are two string-building spots that are not quoting a caption, and I'll leave them alone. The rule name in checkSaved has literal escaped quotes around "Игра сохранена!"; that is fixed rule text, not a value read from the game, so it stays as it is. In the activityWindows detail that compares a shop's Label2 with the main-window label it copies, both values now go through the shared function. The u' ' separator between the label name and its quoted caption stays.

Beyond the call sites, the longer qualified name pushes several expressions past the line limit. The formatter will rewrap those broken(...) calls. That is layout only: the concatenation order and the expectStep arguments do not change. No other code in this file uses quotedText, so removing it leaves nothing dangling. isOneOf and broken are untouched.

A test should pin down three things. First, a caption with an embedded double quote produces a detail in which that quote is escaped the way scenario::quoted escapes it. Second, a caption with a line break yields a single-line detail. Third, an empty caption still renders as a visible empty quoted string. A straightforward case, such as LblClock showing something that fails the hour pattern, should keep the detail format "LblClock shows " followed by the quoted text. Comparing against scenario::quoted directly rather than a hard-coded string keeps the test tied to the shared rule.